Text elements whose canvas is very wide come out wrong. A painter draws nothing past dot 32,767 of its device, so a long fixed text, or a variable text drawn cell by cell, loses every character beyond that point, and the white background is probably incomplete there too. The text element's image should show every character at any canvas width, on a canvas that is white in every byte. Output for ordinary widths must not change, and a text of millions of characters must still cost only what actually shows.

Today image() builds a blank canvas, opens one QPainter on it with text antialiasing and font(), and calls drawCells with that painter. drawCells loops from the first character and draws each one into its own cell. It skips cells that start past the device's width or end at or before 0. blankCanvas takes an image from CanvasPool and runs fill(Qt::white) on it. Both steps go through a painter, and past dot 32,767 a painter draws nothing, so on a wider canvas the characters there vanish.

I will give drawCells the canvas instead of a painter, and let it draw through the piecewise helper that ComParentModule's turnedGray and the variable-text element now use as well. The callback gets a fresh painter and a piece rect for each strip. It sets the render hint and font each time, and draws only the cells that reach into that piece. I take font() once, outside the callback. I could have clipped one painter by hand, but a device wider than a painter can address still draws nothing past its limit, so drawing in pieces is the only route. For the fill I will use CanvasPool::filled with byte 255, which writes every byte without a painter.

The loop should start near the piece, not at character zero. Otherwise every piece scans the whole text and a text of millions of characters costs too much. The first index is (piece.left() - left) / cell, clamped at 0. When left is negative, as with right alignment, the division still lands on or before the first visible cell, and the x + cell > piece.left() check filters what is left over. The stop test is x > piece.right(), because right() is inclusive. The index becomes qint64, so I cast it back to int for t.at.

Callers change too. ComVarTextModule no longer opens a painter and passes the canvas straight in. The header comments need to say the canvas is fully written and may be wider than a painter draws. A test should pin a canvas wider than 32,767 dots with cells beyond that point, each character drawn, and should check that narrow canvases stay byte-identical to before.